The Parts load screens and cells from layout resources by name. They take a top-level object by its index, and the layout also fills the owner's outlets. Our Qt port has no way to do this, so code written around named layouts such as the cart cell or pay center cell cannot be expressed. I want named layouts that work here with the same behaviour as resource-based loading.

Right now the view controller code only has the container and animation helpers. Nothing in it turns a layout name into widgets. The Parts expect three things: a layout name gives an ordered list of top-level objects, an index picks one of them, and an owner object gets its outlets wired up. We don't parse resource files, so I think each layout should be a factory written in code and registered by name. A macro can run the registration in a static initializer inside the source file of the class that uses the layout, so the layout gets linked along with that class. The registry should be a function-local static hash, which avoids trouble with static initialization order.

Edge cases. An unknown name gives an empty list. loadObject with an index outside 0..size-1 gives nullptr. loadObject deletes every object it doesn't return, so nothing leaks, and the caller owns whatever it gets. The test should use a three-object layout. It should check that object 1 arrives with its size set, that the owner's outlet points at a child of that widget, that loading everything gives 3 objects, that index 3 gives null, and that an unknown name gives an empty list.